Importing audio through a resampling conversion stream does not give a faithful copy of the source. Each conversion call hands out exactly its input's share of output frames, delayed behind a lead-in of silence, and the resampler is never fully drained. An imported message therefore starts late and loses its tail. The import path needs a mode where resampled output lines up with the input and is complete: nothing prepended, everything flushed at the end. It should be handed out in whole destination buffers. Playback, which depends on the current steady pacing, must keep behaving as it does today.

At the moment ResampleConvert feeds the mixed input to drain, counts it in r.inFrames, and calls drain(nullptr, 0) when end is set. It then works out how many frames it wants in total. Without end, that is floor(inFrames * ratio); with end, it is the FIFO contents plus outFrames. It emits the difference from outFrames, capped at outCap / nBlockAlign. On the first call it also pads the front of the FIFO with silence until it holds emitFrames plus 50 ms of headroom (nSamplesPerSec / 20). That cover for the filter delay and bursty output suits a player. For a file import it is wrong, because the output is shifted and padded, and the tail the resampler still holds is only partly handed out.

I will keep the current behaviour as the default and add an exact-output switch on the stream, set with SetExactOutput. Changing the default is risky because playback relies on the steady pacing and the silence in front. In exact mode I neither pad nor compute a wanted count. I only look at what the FIFO holds. Without end, I hand out a full capFrames buffer if the FIFO has one, and nothing otherwise. With end, I hand out min(held, capFrames). The caller keeps calling with End, getting one buffer per call, until a call returns 0 bytes. The header comment has to say this clearly, because callers must loop.

Two edge cases need guards. First, when frames is 0, drain(r.mixed.data(), 0) would look like the flush request, which is exactly what drain(nullptr, 0) means at the end. So I call drain only when frames is positive. The repeated End calls in exact mode make an empty input routine, so this matters. Second, when n is 0 the FIFO may be empty and its data() pointer may be null, so the memcpy and G.711 encoding must be skipped. I also compute held once. In the old path this changes nothing, because the padding decision and the insert both used the FIFO size taken before the insert.

Tests should cover exact mode end to end. Chunked input followed by repeated End calls until 0 bytes should produce output whose length matches input duration times ratio, give or take rounding. It should have no leading silence, and the signal's onset should line up with the input's. Non-end calls should only ever return whole buffers or nothing. The test should also check that an empty input between calls does not flush early, and that the default mode's output stays as before. The importer still needs a look to make sure it turns the switch on.